ResetFormulaColumn clears a column's display fields (format, decimals, parens, bar number, heading, marks) by hand, copying what the format-spec parser does to clear a hint. The two lists can drift apart. A column that is reset should end up in exactly the same "no hint" state the parser uses.

Right now ResetFormulaColumn sets format to 0, decimals to -1, and clears negativeParens, barNumber, heading[0], barFlag and caretFlag. The ranges code has a static ClearHintFields that ParseFormatSpec calls at its start and again when the braces turn out to hold an ordinary comment. Both places describe the same "no hint" state. If a hint field is added or its default changes, only one of the two would probably get updated. I'll rename the helper to ClearColumnHint, make it non-static, declare it in the ranges header with a comment giving the cleared state, and call it from ResetFormulaColumn in place of the seven assignments. I'd rather do that than keep a second helper in this file or push the reset logic into the ranges code, because the parser owns those fields. isText, filter and used are not hint fields, so ResetFormulaColumn keeps resetting those itself.

I still need to check that ClearColumnHint sets exactly the seven fields this function used to set, so behavior does not change. This file needs the ranges include. While in that code I'm also adding a stop in ExpandOptimizationRange: when values are being written and count has reached room, the loop breaks, so nothing is written past the buffer. Tests should check that a reset column has format 0, decimals -1, and empty heading and marks. They should also check that a range filling the room exactly writes no further value.